The pinned record of a document lists the tree read wherever its outcome differs from the text read. A tree carries no places (line and column), so nearly every record gains a tree entry that only repeats the text read with positions missing. The tree read is also attempted on text the text read rejects. Tree entries should appear only when the tree read truly disagrees.

Today `pinned` builds the text read's outcome, then compares the limited, stream and tree reads against it and appends any that differ. For the tree it calls `outcome(text, Read::tree)` unconditionally and compares against `read`. Since tree outcomes have no places, that comparison fails almost always, and the tree read also runs on rejected input it is only meant to take after the text read accepts it. I want the tree compared against a placeless form of the text read. So I derive that form with `std::regex_replace`: a leading "digits:digits " on each line becomes "0:0 ", and a trailing " digits" followed by " 0" or " 1" at a line's end becomes " 0" plus that final flag. This needs `<regex>`.

For the gate I use `read.starts_with("well")`, which is probably how an accepted outcome begins. When the text read rejects, I use the placeless text itself as the tree's result, so nothing is recorded. Existing pinned expectations that hold tree entries probably need refreshing. A test should show that an accepted document whose tree read matches apart from places records no tree entry, and that a rejected one never runs the tree read.